The reader only understands sentences from the "$GP" talker, so a multi-constellation receiver that sends "$GNGGA" or "$GLRMC" never yields a fix. Reports also carry bare degrees with no sign, so positions south or west come out wrong, and a fix that stopped updating long ago is still reported as current. Users want an opt-in to accept the seven sentence types from any ordinary talker, signed coordinates whose hemispheres match the reported position, and a staleness check based on when GGA and RMC were last renewed. The defaults must keep today's behaviour, and tests must pin all of this down.

Right now sentenceType compares the packed first six characters exactly against a table of seven "$GP" identifiers, so "$GNGGA" falls through to other. On the report side, reportOnce calls takePositionFix, which gives latitude and longitude that are never negative, and it only checks valid and non-zero values. Nothing records when a sentence last arrived, so an old fix and a fresh one look the same.

For talkers, I don't want to grow the table for every constellation. When the option is on and characters 1 and 2 form a talker, I'll replace the talker bits of the packed identifier with the "GP" bits and look it up in the same table. The rule for a talker is two capital letters where the first is not 'P', because "$P…" opens proprietary sentences. Lowercase letters, digits, a '!' start, an unknown type such as GGB, and anything shorter than six characters all stay other. The '!' case works because only the talker bits change, so the leading character still fails the match. The options live in a global that is set before the reader thread starts and is all false by default, so the plain behaviour stays the same.

For reports, the hemisphere letters have to come from the same GGA record as the degrees. If I read them under a separate lock, a GGA could land in between and pair a northern position with an 'S'. So I'll add a single call that takes the fix, both hemisphere letters and the renewal times under one hold of gpsStateLock. Renewal times are stamped in decodeInto, inside the lock, only for GGA and RMC and only when stampRenewals is set. Zero means never, and monotonicMilliseconds is clamped so it never returns 0. The report cycle derives the options from settings, and staleness compares both times against the limit, so a fix with no GGA or no RMC ever stamped counts as stale.

The test fixture has to restore the global options and renewal times in TearDown. Otherwise a test that turns anyTalker or stampRenewals on would leak that into later tests.

The tests should run a table of sentences twice, once with anyTalker off and once on: "$GPGGA" matches either way, one case for each of the seven types with a non-GP talker, and the rejects ($PA, lowercase, a digit, GGB, '!', and the short "$GN"). Dispatching a "$GNGGA" should fill gpsState.gga, including its id and latitude, and leave the other-sentence record empty. A second test should send a southern-western GGA followed by a northern-eastern RMC and check that the position and hemispheres follow GGA and that the renewal times are 0 while stamping is off. With stamping on, a GGA should give ggaMs between a time taken before and a time taken after, leave rmcMs at 0, and a later RMC should stamp rmcMs.